The script progress dialog slows a script run down noticeably. During a run over many small databases it is updated at a dozen points per database, and each point repaints every window and re-lays-out the dialog when the location text changes. That repainting costs more than the database work itself, far more often than a screen can show anything. The run should repaint at most about once per display frame. The dialog must still behave as it does now: the output list follows its newest line until the user picks another one, and the final state is drawn before the dialog hides.

Right now `processEvents()` is a static wrapper around `QCoreApplication::processEvents()`, and `lineWritten` calls it after every line. `setLocation` and other progress points probably go through it too. Every one of those calls flushes pending paints for all windows. So a run that writes many lines paints the dialog, and everything else, once per line. On top of that, `location_` is a `QLabel`. Setting new text on a label makes it ask for a new geometry, so the dialog lays itself out again at every statement. With many tiny databases this overhead is larger than the real work.

I want to keep letting every event through at those moments, so the Cancel button and the Esc key stay responsive. Only repaints should be paced. I'm putting that into a small `PaintPacer` object owned by the dialog. Its `processEvents()` behaves like the core one, but it holds back a repaint that comes within `kFrameMs` of the previous one. It releases the held repaint at the next moment after the frame, or from a timer once the program goes back to waiting for events. It also has a `flush()` that makes every held repaint immediately. Simply calling `processEvents` less often would be the obvious alternative, but it would delay input handling along with the paints, which is what I want to avoid.

Following the last line is the second cost. `lineWritten` currently calls `setCurrentItem` and `scrollToItem` for every line that should be followed, and both are wasted work if no paint happens in between. I'll record the wish in `followPending_` and act on it only when the dialog gets `QEvent::UpdateRequest`, by overriding `event`. The dialog is top-level, since its parent is nullptr, so that request arrives right before the window paints.

The follow decision needs care. Once a line has been added but not yet followed, the last item is not selected. So the old test "is the last item selected" would wrongly say "stop following" for the next line. The flag therefore has to accumulate: it stays set until the follow actually runs. The opposite case matters too. If the user clicks an earlier line between a write and the paint, that choice has to win. A `currentRowChanged` connection clears the pending follow, except while `following_` marks my own `setCurrentItem`. `runStarted` and `autoHide` clear the output, so they must also reset the flag. `closeUp` has to run any pending follow and then `flush()` the pacer before `hide()`, so the last lines are on screen before the dialog goes away.

For the location line I'll write a small private `LocationText` widget. It has a fixed height from the font metrics, an expanding width, and a zero width hint. It only calls `update()` when the text really changes, and it paints the text elided on the right. A changing path then never resizes the dialog or triggers a layout. It draws with `drawText`, so it stays plain text, just as the label was set to `Qt::PlainText`. Clearing the location becomes `setText(QString())`, and the `location()` accessor keeps reading back `text()`. The header needs the forward declaration, the pointer type change, the non-static `processEvents`, and the new members.

Tests can no longer expect the current row to update right after `lineWritten`. They should wait until the list reaches the expected row, which it does once it is painted. They should also check that after the user picks a line, a later paint still leaves that selection in place. A new test should fire a burst faster than the frame rate and check that at the last paint before the dialog hides, the list showed the final line in view.